Previewing the beginning of a very large BLOB or CLOB in the row set is slow and memory-hungry on some databases. Reading a prefix of a value that has to be fetched again from the server brings the whole value over the connection first, even when only a few kilobytes are shown. The reader stops early, but that does not help when the driver loads the full LOB before handing over its first piece. A quick look at a multi-megabyte value should cost about as much as the part actually shown, on every backend. The bytes returned must be the same as before.

Today ReadPrefix returns the cached cell data directly when it has it. Otherwise it hands a TPrefixDevice to StreamLob, which builds a fresh query selecting ColumnName(field) from TableName(), using WhereClause to find the current row. The prefix device throws Full once it has enough bytes. That cuts off our copying, but not the fetch: some drivers pull the whole LOB before the first read. So the limit has to reach the server. I will give StreamLob an optional limit, defaulting to -1 so SaveToFile and the other callers stay unchanged. When the limit is positive I will select substr(column, 1, limit) instead of the bare column. The query building moves into a helper that takes the select expression, so both paths share the WHERE and binding logic.

Some server may reject substr in this form. The case I have in mind is DB2, which refuses it for a value shorter than the requested length; its driver reads pieces on demand anyway, so it gains nothing here. If the substr query throws EDatabaseError while the connection is still up, I set FNoServerPrefix, stop asking for a server-side prefix and fall back to the full column read. If the connection dropped, I rethrow rather than hide the failure. Open resets the flag so it does not carry over to a different query. Lowering kViewTextLimit to 8 MB means the viewers ask for a smaller prefix in the first place.

For CLOBs, substr counts characters rather than bytes. Since limit characters are at least limit bytes, the device still truncates correctly. The test should check ReadPrefix on a 3 MB blob with small, large (over 2 MB) and over-size limits; a multibyte CLOB cut mid-character; short values where the limit exceeds the length; a non-LOB field; and a pending unsaved value, then Cancel, on both PostgreSQL and SQLite.